A beam's input carries only its name, yet drawings place each beam by an axis and a level in their title block (e.g. "Eje B", "Piso 2"). The input should hold both, each optional, and malformed ones should be refused with a clear message.

Today BeamInput holds a name, checked by validBeamName (1 to longestBeamName characters, none of them control characters), plus code, seismic class, section and spans. Nothing records where the beam sits, so a title block has nowhere to take its axis or level from. I am adding two strings, axis and level, to BeamInput. Both default to empty because many beams have no axis or level given. I could reuse validBeamName directly, but that demands at least one character, and an empty axis is legitimate. So I am adding validBeamLabel, which accepts the empty string or anything validBeamName accepts. That keeps one rule for length and control characters rather than two that could drift apart.

invalidInput checks both labels right after the name and gives one Spanish message naming the axis and the level together. Tests should accept an empty label and one at exactly longestBeamName characters. They should refuse one over the limit and one that contains a control character. Callers that fill in the title block, and probably the window's fields and any saved input, still need a look.